Each exporter (OBJ mesh, PNG snapshot, particle CSV, render report) opens its own file and does its own error checking, in slightly different ways. Failure messages and partial-file handling are inconsistent, and the writers are hard to test without touching disk. Writers should only produce content into a stream, and one shared path should handle files.

Today WriteObjMesh takes a path, opens a std::ofstream itself, and throws std::runtime_error("cannot write " + path) both when opening fails and when the stream is bad at the end. DumpParticles and write-render-report repeat the same pattern inside their WriteOutputFile lambdas, each slightly differently; the report one checks flush(). WritePng uses fopen and png_init_io. So every writer duplicates file handling that WriteOutputFile ought to own, and each names whatever path it was handed, which is probably not the final target. I'll change the signature to take std::ostream& and drop the file opening and the error checks. Opening the file, checking the stream, naming the target and cleaning up then happen in one place, which probably needs a look to confirm it does all of that.

The header loses its "throws naming the file" comment and includes <ostream> instead of <string>. The function body, with precision 9, the vertex, texture and face output, is unchanged. Callers switch to the stream lambda: WriteMeshFile, DumpParticles and the render report. The OBJ round-trip test goes through WriteWholeFile, and the PNG test can encode into an ostringstream and read the result back from memory. The remaining case is a stream that fails partway. The OBJ writer no longer detects this, so whatever wraps it must check the stream state after the writer returns. It must also keep any partial file out of the target's place, which the output-files test should pin down.